The Windows file-system tests cannot tell whether a rewrite of the score table leaves a folder search open. The save code now scans the table's folder for leftover temporaries, and an unclosed search would be a handle leak. Our leak check counts the process's open handles, but under Wine that count comes back as zero, so the check passes no matter what. We want these leak checks to do real work under Wine as well as on Windows, and we want every folder search the tests make to be seen to close before the test ends.

Today `open_descriptors` calls `GetProcessHandleCount` and returns whatever number it gives, without checking whether the call succeeded. On Windows that is the real handle count. Under Wine it gives nothing, so comparisons before and after a test see no change and pass by default. I want a fallback for when the call fails or reports zero. Handle values are multiples of four, and a test holds a few hundred at most, so I can try every value from 4 up to below 0x2000 with `GetHandleInformation` and count those that answer. That is crude, but it needs no extra API and the bound covers what a test can open.

Even that fallback may not see a search that is still open. A `FindFirstFileW` handle probably isn't a kernel handle Wine reports this way, so a search left open would go unnoticed. The save code now reaches the system through `Win32Calls` for `find_first_file`, `find_next_file` and `find_close`. That lets `FailingCalls` count searches directly: it increments when `find_first_file` returns a valid handle and decrements on `find_close`. Its destructor then expects the count to be zero, with a message naming a folder search left open. A failed first search opens nothing, so it is not counted. The count goes in the destructor because every failing-step test builds one of these call objects, so every path gets the check for free, including the error paths where cleanup is most likely to be skipped.

`EXPECT_EQ` in the destructor needs gtest in this file, so I include it at the top. A test should show that after each injected failure, including one that happens mid-scan, the searches balance and the handle count returns to where it started.